The per-property operations table for character properties must be fully built before any code uses it, including code that runs while the program is starting up. Today nothing guarantees this, and an entry that cannot be built at compile time would go unnoticed.

KZeqCharacterProperties::Rows::kOps is defined as a plain const array of Ops, one entry per typed character property, up to kCharacterTypedPropertyCount. The KZEQ_CHARACTER_PROPERTIES expansion fills it with KZEQ_PLAIN_ROW_OPS and KZEQ_ENUM_ROW_OPS rows. Enum rows also set kPropertyTypeEnum and hook up Name##AsString. Being const does not promise static initialization. If any row is not a constant expression, the array is filled at dynamic-init time, and a static or early caller in another translation unit could walk the table before it is filled. Making the definition constexpr forces constant initialization, so the compiler rejects any row that breaks it. I prefer that to a function-local static or an init-order workaround.

Ops must then be a literal type, and each row's callables must be usable in constant expressions. I still need to check the macros and the in-class declaration of kOps so they agree. Tests should cover a freshly built character, which probably walks this table as it sets up its default take node, and linking after a property list is destroyed.